The wait helper sits under the shell layer, yet the remote's startup code and the sound code need it, and shell is the wrong owner for it. It should live in the core layer. The file-local startup helpers also leak out as external symbols and carry no description.

This file includes the wait header from the shell directory only to call WaitMs in StartFlash. StartFlash and PrintBanner are plain free functions, so each one exports an external symbol even though nothing outside this file probably calls it. I am moving the wait header into core, and every includer has to follow. That covers this file and another file that includes config, remote_link and the sound bank. Any other includer still needs a look. I am keeping the include sorted, so the core entry goes after config.

I am wrapping the two helpers in an anonymous namespace rather than marking each one static. The other file already uses namespace {} for its local helpers, so this keeps the style consistent. I am also adding a short comment to each helper. The signal-handling comment and the code below stay outside the namespace and are unchanged. If something elsewhere does call StartFlash or PrintBanner, the link step will fail and show it. A build check is the real test, plus a quick look that the flash and banner still appear at startup.